When the installer stops before installing anything, the user is not told why. For example, this happens when the installation folder cannot be made. The status line still shows the step the pass was at. The user should get a clear reason, and the status line should say the pass ended.

The pass runs checks such as CheckSpace, CheckMemory and CheckLibraries, and it calls MakeInstallFolder. When any of these ends the pass early, the status line is left on the step it had reached. It does not say the pass stopped. MakeInstallFolder returns only a status_t, so the reason the folder failed is probably lost before it reaches the user. I want one place that every early stop goes through: a Refuse(text) member that shows the message and also sets the status line to say the pass ended. Each check should call it, instead of each one reporting in its own way and leaving the status stale.

For the folder case, I'll have a FolderProblem(folder) helper turn the situation into words the user can read. The result is kept in fFolderProblem, so whoever refuses the pass after MakeInstallFolder fails can show it. The cause could be a missing parent, a file in the way, or the volume being read-only. I still need to check every return path that ends the pass before anything is installed, and route each one through Refuse. A test should confirm that a folder that cannot be made gives its specific message and the ended status line, and that nothing gets installed.